d88cut's warnings about a single cut file are still fixed English strings. These are the notices that a sector is marked bad in the image, that only part of a file could be read, that an output file cannot be written, and the read-error line. d88info and the rest of d88cut are moving to messages that can be translated. These lines should be translatable too, with numbers shown in the user's locale and a status such as "data CRC error" given in the user's language. The output should otherwise stay the same: the same "d88cut: NAME: " lead, the same order against standard output, and file names and system reasons still shown correctly.

CutFile now builds each of its own three lines by concatenating English, with std::to_string for the numbers, and sends the whole line through run.err.WriteNative. The bad-sector line appends d88::StatusText(outcome.badStatus). The short-read line gives outcome.usable and entry.size. The write failure puts the file name and the system's reason into one native string. ReportReadErrors is called with only the log, the complainer and the path, so it has no way to translate "read error at offset". None of these sentences can reach a translator, and numbers are always printed in the C locale.

I will keep the fixed "d88cut: NAME: " or "d88cut: " lead as plain text. The sentence after it becomes a pattern fetched with run.err.Tr, and its arguments go in through console::Format or WriteMessage. Splitting the line this way keeps the program name out of the catalogue, which matches how d88info's UsageError and Finish are being rewritten. Numbers become console::Number so they follow the locale. I need StatusWords(status, run.err.messages()) in place of StatusText so the status is translated as well; its exact home still needs a look. Each pattern gets a TRANSLATORS comment that says what the arguments are, so a translator can reorder them. Each of the three lines CutFile writes itself keeps the run.out.Flush() before writing to err, so lines where both streams meet stay in order.

For the write failure, the name and the reason come from different places. The name goes in as TextOutput::Text and the reason as TextOutput::Native, so each is encoded properly rather than both being treated as native bytes. ReportReadErrors now takes the Messages object. I pass run.err.messages(), and the other callers in the cutting driver change the same way.

A test should check that, with no catalogue loaded, the English lines come out exactly as before: track and sector numbers, the status wording, "only X of Y bytes could be read", and "cannot write NAME: REASON". It should also check that a translated pattern with swapped argument order puts the numbers in the right places, and that a read error still stops CutFile before anything is written.